The AVX-512 white-space mask builds its three byte constants (' ', '\t' and 4) inside every call. In a hot loop that already keeps such constants in registers, they get rebroadcast each time, which wastes shuffle-port work. Callers need a way to pass in constants they already hold.

At present space_mask(__m512i) calls _mm512_set1_epi8 for ' ', '\t' and 4 in its body. It flags a byte equal to the blank, or one whose value minus '\t' is at most 4 as unsigned. The decimal group loop in another file now makes its byte constants once per loop and hides them from GCC with an empty asm. That file's comment says GCC otherwise broadcasts each constant from a general register at every group. Those broadcasts use the shuffle port, which the loop is short of. Calling the one-argument form from that loop would bring the same broadcasts back for the white-space test.

I'm adding an overload that takes the blank, tab and four vectors as arguments. The one-argument form then forwards to it with its own set1 constants, so existing callers keep the same results. I'd rather have this than rely on GCC hoisting the constants, because that hoisting is exactly what fails today. The comparison logic must stay exactly as it is, '\t' through '\r' plus ' '. A test should check that both forms give identical masks over all 256 byte values, including the wraparound for bytes below '\t'.